The main window has no way to ask the user for the Play window's joypad keys or for the settings of the player's own emulator. Both should come up as owned, modal dialogs. Cancelling either should leave things unchanged. Tests need to be able to script the answers instead of showing real windows.

Today the abstract dialogs interface covers file choosing, confirmations, errors, facts and the export message. The main window reaches the user only through it, and tests swap in a scripted version. The new Play window and the emulator launcher need two more questions: which keys drive the joypad's buttons, and which command runs the external emulator and whether it runs after every corruption. I add both to the interface rather than letting the main window build Qt dialogs itself. That keeps the main window testable, as Open ROM is. Each method returns an optional, with none meaning cancel. The emulator one also takes the list of installed emulators to offer.

The header now has to include the settings, found-emulator and key headers, plus vector. I am implementing these methods in every subclass: the Qt dialogs, the scripted test dialogs, and the headless stub that always cancels. The scripted version takes answers from queues. When a queue is empty it cancels, and it records the emulators it was offered. Tests should pin down that a cancel keeps the current settings and that the installed list reaches the dialog.